The shipped-language-file test gives false results. A correct single-byte file can fail when one line happens to look like UTF-8. For example, the Ukrainian "Ні" in code page 1251 is one valid UTF-8 pair. Meanwhile, a whole file saved as UTF-8 is only caught for double-byte pages. Both mistakes should go: genuine Windows-code-page text should pass, and UTF-8 files should fail whatever the page.

Right now the per-line check calls LooksLikeUtf8 for single-byte pages. That returns true as soon as a line holds one well-formed multi-byte sequence and every high byte belongs to such a sequence. A short word like "&\xCD\xB3" meets that by chance, so a correct 1251 line gets flagged. The whole-file LooksLikeUtf8 check sits inside the IsDoubleByte branch, so a single-byte file that is entirely UTF-8 is caught only line by line, not by the whole-file check. I could special-case known words, but a count threshold is general. I'll give LooksLikeUtf8 a minSequences parameter, defaulting to 1 so the whole-file check and other callers probably keep their behaviour. The per-line call will pass 2, since a line is short and chance pairs happen there.

The whole-file check moves outside the branch so it runs for every page. A file's many sequences easily clear a minimum of 1. The function must still require at least one sequence even if someone passes 0. Tests should show that the 1251 "Ні" line passes the default check but fails with a minimum of 2, and that the same word in UTF-8 passes with 2. The overlong, surrogate and truncated cases should stay false.